When the user connects, the program first searches the ports for the probe and then connects to the port it found. The connect sends the probe a fresh wake-up even though the probe answered the search a moment earlier. That wastes the wake-up pauses, which makes connecting slow, and it puts a needless wake-up frame on the line. The connect that follows a successful search should know the probe has just answered and should not wake it again. A connect that is not told this should still wake the probe as it does today.

At present FindProbePort tests each candidate through TestProbeConnection. That opens a link, turns on auto wake-up and reads the device-type register, then closes the link, and only the port and the connection string come back out. ConnectToDevice afterwards starts with no knowledge of that exchange, so it wakes the probe a second time. Among the frames the probe sees, a wake-up is a frame to address 200 with function 17. A successful search followed by a connect therefore shows two of them, where one is enough.

I want the search to report when the probe answered. FindProbePort and TestProbeConnection take an optional out-pointer, and after a successful read TestProbeConnection fills it with platform::GetTickCount64(). ConnectToDevice takes that time. When a time is given, it can tell that the probe is still awake and skip its own wake-up. When no time is given, it behaves as before. I prefer this to keeping the search's link open for the connect. That would tie the search to the connect's settings, and the frame's Connect still has to apply the parsed string and port first. Passing a plain timestamp keeps the two steps separate, and callers that pass nothing keep working. Connect in the frame then has to pass answeredAt straight into ConnectToDevice. The port-settings popup path still calls ConnectToDevice without a time, so it still wakes the probe.

The test in this file should drive the real search and then the connect. Wake-up pauses are capped at 20 ms through SetLinePauseFunction so the run stays quick while the frames stay apart. The test checks that the search returns a non-zero answeredAt, counts one wake-up after the search, and counts still one after ConnectToDevice(answeredAt). After a disconnect and a plain ConnectToDevice(), the count should be two. At the end the test restores the previous pause function.